Today a frame gets only whole-image focus figures: four numbers computed over the entire picture. For portraits and similar shots, a sharp background with a soft face scores as sharp. Users want an option to rate the subject region as well. That means reporting where the subject was found, how it was found, and its own figures alongside the whole-image ones. The results should be usable in CSV and JSON output and for sorting.

The rated-image record holds a status, one FocusFigures brace-initialised with four quiet NaNs, a fingerprint, a BurstPlace and a sidecar string. BurstPlace spells out the same quiet_NaN expression for its relative figure. FocusFigures is gaining a fifth figure, varianceLapNorm, computed by the renamed FiguresFromSums, which now returns five NaNs for zero pixels. So every four-NaN initialiser has to grow to five. I'll give "no figure" a single name, kNoFigure, and use it in BurstPlace, in the whole-image figures and in the new subject figures. That names the value in one place instead of repeating the limits expression.

For the subject I'm adding a cv::Rect in upright-image coordinates, a subjectHow string such as "face" or "center", and a second FocusFigures. I prefer this to a separate optional struct because the writers can read the fields directly. They emit "x y w h how" only when WasRated holds, and the subject figures stay NaN otherwise. That means including opencv2/core.hpp here. The CSV and JSON writers now loop over layout columns, and ParseSortKey accepts a "subject" prefix followed by "_" or "-" so ranking can sort on subject figures. A test should pin that an unrated row leaves the subject text empty or null and the subject figures NaN, and that a NaN sort key sorts after rated frames.